The sweep's list of rows (which function, medium, phase, device, solve-for, standard, report size, language, separator, humidity kind and typed-input variant each run uses) can only be built inside the one source file that runs the sweep. Other code that needs the same rows, such as a check of what the sweep covers or another tool that runs part of it, cannot get them without copying the logic. I want that list to be available wherever the sweep's selection helpers are, with exactly the same rows in the same order. Row numbers in existing reports must not shift.

Today `SweepRows` and the `kSizes` table of report sizes (Small, Big, Mini) sit in an anonymous namespace in the sweep's source file, next to `WriteReportLines` and the code that hands each share 1/n of the rows. `SweepRows` nests loops over functions and media. For a non-device function it takes every phase. For a device function it takes every device and every solve-for, with the phase chosen as `kPhases[(d + m) % size]`. It then fills in the rest from the row index. The standard cycles with i. Size cycles with i/2, language with i/7, separator with i/11 and humidity kind with i/13. The variant is i modulo one more than the number of extremes. Every eleventh block of variants sets the target to -1, which means all number edits at once. Because it has internal linkage, nothing outside that file can reach it.

The header already holds `Selection` and the inline `TypeInputs`, and it probably holds the tables that `SweepRows` reads. I want to move the function there as an `inline` function and move `kSizes` there as a namespace-scope `constexpr` array. It also needs an include for `<vector>`. I could instead declare the function in the header and leave the definition in the source file. That would tie every user to linking the sweep runner's object. The header already keeps its helpers inline, so doing the same here keeps it self-contained. A `constexpr` array at namespace scope gets internal linkage, so each translation unit gets its own copy, and that is harmless for a three-element table.

The body must move without any change. The share logic and the numbers written in reports depend on the row index, so the loop order, the strides and the -1 target rule must stay exactly as they are. In the source file I remove the old copies of the function and of `kSizes`. Its remaining uses of `kSizes`, if any, then resolve to the header's copy through the same namespace. I still need to check that nothing else in that file shadows these names.

A test should pin down the row count and, for a few sample indices, the full selection each row gets. That includes the first device row, a row where the target is -1, and rows on both sides of each stride boundary. A second caller that builds the list must get the same sequence as the sweep runner.